When a server sends a file with chunked transfer encoding and the body is cut right after a complete chunk, the download queue either waits for the stall time-out or saves the truncated file as complete. Such a cut body should instead fail promptly and leave the old file in place, and a whole chunked body should still be saved with correct progress.

Today the queue reads every body through a QNetworkReply, and activeReply is what marks a transfer as running. Under Qt 5.15, a chunked body cut after a whole chunk loses its connection error and the reply keeps running, so the queue cannot tell it apart from a finished one. The brokenTransfersKeepOldFiles test skips its "chunked" case for exactly this reason. I cannot change the framework, so when metaDataChanged shows a 2xx status with Transfer-Encoding chunked and no Content-Length, I drop that reply and fetch the URL again with a reader of the launcher's own (ChunkedGet). That reader can recognize a cut body. The target file is reopened so nothing from the first reply is kept.

In the header I need a forward-declared ChunkedGet pointer and a transferRunning() helper, since activeReply is null while ChunkedGet reads. There is also a transferSource() that returns whichever QIODevice feeds the write path, and keepChunkedFile beside keepFile. The busy checks in append and startNextDownload have to use transferRunning(), and the destructor must delete chunkedGet. I delete the reply with deleteLater rather than calling abort(), so no error is added. Tests should un-skip the chunked broken-transfer case and add a whole chunked row to progressCounts.